When the VRM password is given in plain text, or was stored under a different FC_VRM_PASSWORD_KEY, login today gives no clear reason why it failed. It should stop at once with one error that names the user, says the password does not decrypt, and points to fc_encrypt.

In FusionCompute_VCenter::login the stored password is decrypted into `plain`. A password that is not in its stored form, or that was stored under another key, decrypts to an empty string. Login then probably carries on with that empty password. The result is either a "password is NULL" check message or a POST to /service/session with an empty password. Neither tells the operator what to fix. I will test for `plain.empty()` right after `vrm_` takes the new session and `version_` is cleared. That keeps the existing promise that the previous session and its version go away whatever the login yields. In that case I log one LM_ERROR line naming the user and pointing to fc_encrypt, and return -1 before any version query or login request.

A test should cover both causes: a plain-text password, and a password stored under another key. It should check the exact error line and that no "password is NULL" check fires. It should also check that no POST to /service/session is made and that logged_in() stays false.